When the program is piped into something like head and the reader exits early, the program gets SIGPIPE. Today that signal is not handled like the other ending signals, so the temporary copies it has extracted from archives are left on disk. SIGPIPE should end the program as it does for any Unix filter, but with those copies deleted first. A test should check this.

The signal cleanup test forks a child that extracts archive members into a temporary folder and sends the folder's path back through a pipe. The child then raises SIGTERM. The parent checks two things: the child died by that signal, and the folder no longer exists. In the other file, the list of signals that end the program and get cleanup covers SIGHUP, SIGINT, SIGQUIT and SIGTERM. It does not cover SIGPIPE, so a reader that leaves early kills the program with the default action and no cleanup. I'm adding SIGPIPE to that list. The comment there notes that a signal the program was started with ignored stays ignored, and I'll add that in that case the program sees the failed write instead.

For the test I'd rather not copy the whole fork-and-check body. I'll turn it into a static helper, ExpectCleanEndBy, that takes the signal number, raises it in the child and compares it against WTERMSIG. The existing test then loops over SIGTERM and SIGPIPE, with SCOPED_TRACE so a failure names its signal. Raising SIGPIPE directly is enough to drive the handler and check that the folder is gone and that the process still ends by SIGPIPE rather than exiting normally. It avoids the timing problems of setting up a real closed pipe.